The English edition still shows Chinese pictures. The start screen behind the login, the main window logo and the scene-design overlay all load the one shared picture. The manual lookup relies on a translated file name. English users should get English-language pictures and manuals where those files ship, and the shared file otherwise, so nothing goes missing.

Today the login dialog loads start.gif straight from the application directory. TF1_main loads logo.gif the same way, and SceneDesign::loadPicture joins m_appDir with the file name. chooseHelpFile handles the manual by translating the string "help.html" into a per-language name and checking that file first. That makes the file name a translator's job and solves the problem only for the manual. I want a single rule in the i18n layer: when the English translation is active, put "_en" before the suffix, use that file if it exists, and otherwise fall back to the shared name. Each of the four call sites then asks for one path. The picture generator also needs to write logo_en.gif, start_en.gif and bk1_en.gif.

The test in TestTranslations should pin several cases in a temporary directory. Without English, start.gif stays itself. With EnglishTranslation alive, start.gif resolves to start_en.gif. When no English file exists, logo.gif, help.html and a missing empty.gif all return the shared name unchanged.